While a window is visible, its wait-count refresh runs every tick. Each time it rebuilds the tray tooltip, which reads the nickname and the sound setting, even when the count has not changed. That keeps the program busy for nothing. When the count is unchanged, the refresh should do no work, and the tray tip should stay correct.

Today showWaitCount builds the tooltip through trayToolTip before it checks anything. That means calling m_environment.nickName and soundOn on every tick. It then joins the count and that tooltip into the string it compares against m_state.shownQueueDisplay. So the early return only happens after the settings have already been read. The check also exists so that an unchanged display skips the page call to updateWaitUserNum and the tray icon and tooltip updates.

I plan to compare only the count, store only the count in shownQueueDisplay, and build the tooltip after the check, inside the update path. The tooltip also depends on the nickname and the sound state, so skipping on an equal count is only correct if every change to those refreshes the tip some other way. The sound switch is said to update the tray tip itself, and I need to confirm that. I also need to check whether a nickname change calls showWaitCount with evenIfShown set. A test should pin that a repeated equal count makes no page call and no tooltip update, that evenIfShown still forces both, and that toggling sound still updates the tip.